When the OPLL translation sends a portamento control message (controller 84) and then a note on without a note off for the old note, our FluidSynth output forces a note off on the previously named note just before the new note starts. FluidSynth already treats portamento control the way a GS device does, handing the voice over to the next note, so this extra step is redundant and probably cuts the hand-over short. The renderer should pass these messages straight to FluidSynth and let it do the hand-over, so portamento sounds as the translation intends.

Right now `Synthesizer` keeps a per-channel `handoverFrom` array, set to `kNoHandover` when the synthesizer opens. When a control change with controller 84 arrives, `applyChannelMessage` records `data2 & 0x7F` for that channel. On the next note on with non-zero velocity, it sends `fluid_synth_noteoff` for the recorded note and clears the entry, then sends the note on. The comment above the function assumes FluidSynth would otherwise let both notes sound and leave the old one hanging. That assumption is wrong: FluidSynth handles controller 84 itself. Releasing the old note ourselves just before the note on probably means FluidSynth no longer finds a sounding note to take over, so the new note starts fresh or the glide suffers.

The fix is to remove the bookkeeping, not to tune it. The array, the constant, the `std::fill` in `openSynthesizer` and the `<iterator>` include that only `std::begin`/`std::end` needed all go. Note on becomes a plain `fluid_synth_noteon`. Control change becomes a plain `fluid_synth_cc`, which still passes controller 84 through. I'll put a short comment at the note-on case saying FluidSynth does the hand-over, so nobody adds the workaround back. A version check or an option to keep the manual note off would be pointless, because the manual path is what causes the trouble. I should also check that the FluidSynth version we build against really implements portamento control.

Edge cases move to FluidSynth: a controller 84 with no following note on, a note on with velocity 0, and a note off arriving between the controller and the note on. This code no longer keeps per-channel state for any of them. A test should send controller 84 naming a sounding note, then a note on, and check that the old note stops without its own note off and leaves no hanging voice. It should also check that ordinary note on and off sequences render as before.